When a page is read as it goes, a removed block whose end has not been read yet is held whole. This applies to a title, script, style, option or server block, and to one that never ends. The reader keeps reading further and preparing the same part again until the block's end shows up. A long unclosed script, option, title or server block can therefore hold most of a large page in memory, and in the classic reading as well. A reader should pass over such a block as the page streams in, keep only a few MiB at any time, and give the same output as before.

Today `SkipBlock` does three jobs in one switch. It decides from the byte after "<" whether a title, script, style, option or server block starts at i. It looks for that block's end over text[0, n). It works out the byte after the end, including the CR LF widening of a script's end when crlf is set. Its search starts from the block's own start, or two bytes in for a server block. `PrepareRawTextPart` calls it, and when the end is not found, resume is n. When the part's stop comes too near the bound read so far, the caller reads twice as far from the part's start and prepares again. A block with no end keeps that doubling going, so the whole tail of the page stays held.

The fix needs the end search to restart from any point, so the caller can look over the text as it is read and let go of what lies behind. I split the switch in two. `RemovedBlockAt` only names the kind. A private `FindBlockEndFrom` takes a kind and a `from`, returns where the end starts, and reports its length through an out parameter. The end-length arithmetic, with its crlf case, moves into `AfterBlock`. `SkipBlock` becomes a thin composition of the three, so `PrepareText` over a whole page behaves as it does now. A public `FindBlockEnd` wraps the search for the reader and always passes crlf as true, because the streamed text is raw file text. I chose this over having `SkipBlock` take a resume offset. The caller also needs the kind and the found/at/after triple, and keeping the kind separate means the opening does not have to be matched again on every step.

The starting point matters per kind. The server block's end test looks one byte back (`text[p - 1] == '%'`), and today the search begins at i + 2, so "<%>" closes itself. The other kinds search from i. I'll need a `BlockEndSearchStart(kind, i)` that keeps this. I'll also need a longest-end constant, so that a search restarted after a cut begins far enough back to catch an end that straddles the cut. The reader's pass-back must also keep a byte behind `from`, for the server check.

In `PrepareRawTextPart`, after the existing 0x1A check, I stop the part at the block's start when resume == n. The result gives the bytes written so far, stop at `in`, and a new open-block flag. resume is n in two cases: the end was not found, or `n - end <= endLength`. In the second case, a script's end may still take a CR LF pair that lies past n, so stopping there is right too. The EOF check still comes first, so a 0x1A inside the block still ends the text. `PreparedPart` needs that flag, and `PreparedSource::PrepareNext` must handle it. It resizes the bytes before branching, passes over the block with a loop that reads on by a step and releases text behind the search point, then resumes after the block. A block's end counts as found only once a settled margin past `after` has been read, or the page has ended.

The `Server` case in `FindBlockEndFrom` indexes `text[p - 1]`. Callers must therefore keep `from` at least one byte into the block, which the search start guarantees. The `None` case falls through to kNotFound.

Tests should do two things. First, cut a page at every offset past the search start and check that the end found over the cut text matches the one found over the whole text. Where the end was not found, restarting from the longest-end constant before the cut must give the same `at` and `after`. The page should hold decoy partial ends and a "</Script" followed by CR LF. Second, check that a part ending at an unclosed block returns openBlock with stop and written at the block's start. The memory test should then drop its classic-reading exemption for script, server and option blocks, add an unclosed title, and use a longer far-reaching run so the streamed search crosses several steps.